Today the settings file goes beside the program whenever the program's folder is writable. For root running an installed copy, that means the system program folder. For a developer it means the build tree, where the file disappears when the build is cleaned. The setting should still win when it is given, and a file someone has deliberately put beside the program should still be used. Otherwise the file should live in the user's own settings folder, kept private, and not wherever write permission happens to allow.

At present SettingsFilePath returns the override variable's value when it is set and non-empty. Otherwise it checks access(ProgramDir(), W_OK) and, if the folder is writable, returns the program folder plus the file name. Only when that fails does it fall back to UserConfigDir(), creating the folder. The trouble is that writability says nothing about whether the folder is a sensible home for user settings. An installed binary run as root passes the check, and so does every build directory.

I'll keep the override first. Then I'll use the beside-the-program path only if a file of that name already exists there, checked with lstat so a symlink someone placed by hand also counts. That keeps portable and hand-arranged setups working without writing into system or throwaway folders. Everything else falls through to the user config dir, which the test expects to be created with mode 0700. The comment on that behaviour and the test name should say the new order.

The existing test now asserts that the beside path is chosen because the build tree is writable. It has to be turned around to pin the new behaviour. I'll point XDG_CONFIG_HOME at a temporary directory and use a per-pid file name so nothing collides. The test first checks that the program folder really is writable, so the fallback is shown to happen despite that, not because of it. It then expects home/qel/name with the qel folder at 0700. Finally it writes a file beside the program, expects that path to win, and removes the file and the environment variable afterwards. That needs sys/stat.h in the test.